Recipe text areas (ingredients and directions) do not reliably hand back what they hold. Once anything is typed, no-break spaces come back as ordinary spaces. Undoing every edit does not restore the exact text originally loaded, for example its line endings. Stored recipe text should survive viewing and editing untouched unless the user actually changes it.

Today ExactTextArea derives from QTextEdit and keeps a copy of its content in m_text. setText stores the given string there after setPlainText. Any other change to the document overwrites it with toPlainText(). That has two flaws. toPlainText turns no-break spaces into plain spaces, so a single keystroke silently rewrites them everywhere. And once any edit happens, the original string is gone: undoing back to the loaded state still yields toPlainText's normalised version, not what the recipe held. A rich-text editor is also more than these plain fields need.

I am switching the base to QPlainTextEdit, keeping wrapping at widget width and the same scroll bar policies. I am also dropping the contentsChanged tracking. Instead, text() asks the document whether it is modified. The comment I am adding relies on setting the text leaving the document unmodified, and on undoing every edit making it so again. In that case text() returns the string setText received. Otherwise it returns toRawText(), which keeps no-break spaces, with paragraph and line separators mapped to '\n'. So edited text always comes back with '\n' breaks, whatever endings the original had. Tests should pin down four things: given text with odd endings and no-break spaces round-trips exactly, edit-then-undo restores it exactly, a typed no-break space survives, and edited line breaks read back as '\n'. Callers that check the widget's class name probably need updating to the new base.